UpdateWorld and ClearWorld do not yet do their job. UpdateWorld should record, for every enabled object, how far it moved since the last update, expressed as a velocity scaled by the elapsed step, and remember its current world position for next time. Objects that are disabled, or sit under a disabled parent, should be left alone. ClearWorld should free only the groups the caller asks for: entities, brushes, textures. Without this, motion-dependent features and level teardown cannot be relied on.

These tests pin down behaviour for two world-level commands. For UpdateWorld, an object's velocity is its world-space displacement since the previous update divided by the step passed in. A cube moved by 4 units with a step of 2 should get velocity {2,0,0}, and its previousWorldTransform translation should then hold {4,0,0}. A step of 0 must not divide by zero; velocity should simply come out as zero. The walk over the scene has to skip disabled subtrees. I check that with a child under a disabled parent: its velocity and stored previous transform stay at the origin even though it moved. UpdateWorld also resets the per-frame counter that _fstats3d(0) reports. I set that slot to 5 beforehand and expect 0 afterwards. What the slot counts is not something the test needs to know.

For ClearWorld, the three arguments select entities, brushes and textures independently. After clearing entities and textures, world().firstRoot should be null and the brush count should be unchanged. A texture handle created earlier should then be rejected with "Texture does not exist". A second call that asks only for brushes should bring the registered brush count to zero. I rely on registeredBrushCount from the brush registry header to observe this. It may need to be exposed for tests if it is not reachable now.

The implementation lives elsewhere. It needs to store a previous world transform and a velocity on each entity, walk the hierarchy honouring the enabled flags, and free each registry selectively. Freed texture handles should report a clear error instead of dangling.